When verses are recited joined, with no real pause between them, the pause detector still reports the short dip between two words much like a genuine pause. Each detected pause carries only its span and its depth, and depth is taken at the single quietest moment, so a brief dip that touches the noise floor looks as deep as a true silence. The aligner then places verse starts on these dips with too much confidence. Each quiet stretch should also say how quiet it stays as a whole, so that later stages can tell a pause proper from a gap between words.

Today `quiet_stretches` walks the envelope. Where the level drops below the enter threshold, it extends back and forward while the level stays below the leave threshold, and may pull the end back to a rising onset. It then records start, onset and `speech - lowest`. That last value is the only measure of quietness, and it comes from one hop. A gap between two joined words can dip to the floor for a moment and score as well as a long breath. So I want a second measure that describes the whole stretch: the median level over [start, onset), expressed as a share of the local range above the floor. A real silence should sit near 0. A shallow or mostly voiced dip should sit higher. I use the median rather than the mean so that a few loud hops at the edges of the stretch do not skew it.

I add a small `median_of` helper that builds the sub-vector and calls `share_of` at 0.5. If `to <= from` it falls back to the level at `from`, clamped to the last index. With a positive `min_seconds` the length check should rule that case out, but the guard costs nothing. When `range` is not positive I store 0 rather than divide. I clamp the share below at 0, because a median under the floor would give a negative value. While I am here I compute the enter and leave thresholds once per step instead of repeating `floor + kLeave * range` inside both loops.

The `Pause` struct needs the new field. Every other place that builds a `Pause` needs a look too. The aligner probably uses this share to decide what counts as a real pause and to cost weak boundaries. Tests should check that a true silence reports a share near 0, that a brief word gap reports a clearly higher one, and that the joined-verse alignment cases still pass.